The member statistics are misleading. The test member card (wxid '0000') is counted in the class totals and can take a slot among the largest balances, although it is no customer. The balance chart shows only the top 20 and never the cards in debt, which a shop wants to see just as much. Its heading, "消费前20名", describes spending rather than balances, and the class chart gets no heading of its own. Separately, closing the member editor on a freshly added, still empty card asks whether to save. That question should come only when something would be lost.

Right now `classBalancesSql` reads the class and balance of every row of wxVIPcard, and `topBalancesSql` takes the top `kTopBalances` rows by balance with no filter. So the test member feeds into both charts. In `fillBalances` the value axis starts at 0, so a negative bar would have nowhere to go, and no query fetches the debts anyway. The label text is fixed as "消费前20名". `fillClasses` never sets `m_label0`, so the class chart probably keeps whatever heading was there before. On the editor side, `hasUnsavedChanges` is true for any row whose status is not Unchanged. A newly appended record qualifies even before anything is typed, so the close question comes up for nothing.

I'll put the customer filter in one shared WHERE fragment and add it to all three statements. The catch is SQL's three-valued logic: `wxid<>'0000'` on its own drops cards whose wxid is NULL, and those are ordinary customers. The condition therefore has to be `wxid IS NULL OR wxid<>'0000'`, in parentheses, because the debt query appends `AND balances<0`. An empty-string wxid is also a customer and passes the comparison unchanged.

For the debts I'd rather run a separate query, capped at a new `kNegativeBalances` of 10 and ordered by the largest debt, than widen the top query. Widening it would mix the two orderings and drop the cap on positive bars. A new two-argument `balanceBars` appends the debt bars after the top bars. When there are few cards, a card in debt can already be among the top 20, so I skip any negative row whose row_id appears in the top result. Otherwise the same card would show twice. The title becomes a function of whether any bar is below zero. The class chart gets its own title, set in `fillClasses`. The label widens because the longer balance heading would not fit in 200 pixels.

The chart code needs a few more adjustments. The value axis must reach below zero when a debt exists, with headroom computed from the whole span; I clamp the span to at least 1 so an all-zero chart still has a range. Equal member names would collapse into one category on a QBarCategoryAxis. Appending spaces keeps the bars apart without changing how they read.

For the close question I'll add `needsSaveQuestion`. It returns false whenever `hasUnsavedChanges` does. A stored card, one with a positive row_id, asks on any change. A new card asks only if one of its text fields holds something other than blanks. I deliberately leave balances out of that check, since a new row may carry a default amount that the user never typed.

The tests should pin the exact numbers. Give the test member 900 and class 金卡, add 22 gold members with balances 1 to 22, and add two debtors, one with a NULL wxid at -40 and one with an empty wxid at -0.5. The class chart should then show one slice of 253, with the debts' -40.5 among the left-out points; that proves both the exclusion and that NULL/empty wxids survive. The bars should number 22: 22 down to 3, then 欠甲 at -40 and -0.5, plus the title with debts. A packet-based test walks the editor cases: stored and unchanged, stored and edited, new and empty, new with only blanks, and new with a class typed. The existing comment in the stored-cards test also needs correcting, because it still counts the test row among the unclassified members.